A graphic panel cannot be reached or pressed from the keyboard. The report's colour panel in particular cannot be used without a mouse. An owner that opts a panel into tab focus should be able to tab to it, see that it has focus, and press it with Space or Enter, as with a button. Panels that have not opted in should still take no focus.

Right now TGraphicPanel reacts only to the mouse. Clicks and double-clicks emit its signals, but there is no key handling. Even if an owner gives it a focus policy, Space and Enter do nothing, and paintEvent only draws the cached image, so focus is never visible. I don't want to turn focus on for every panel. Most panels are decorative, so the default of no focus stays. An owner that needs keyboard access, like the report's colour panel, sets the policy itself. Once the panel has focus, I emit clicked on a plain Space, Return or Enter. I ignore the keypad modifier, skip auto-repeat, and pass any other key on to QWidget. I draw a dotted rectangle in fontColor_ while the panel has focus, and I repaint on focus in and focus out.

The test sits in the existing tab-order test. It checks that a panel with the default policy is skipped, so Tab moves from the button to the edit. It then checks that after setting Qt::TabFocus, Tab lands on the panel, and Return and Space each emit clicked exactly once.